The PDF tab's waiting list shows only a number, the file name and a state. Nobody can tell how many pages a dropped PDF has, or how much work is queued in all, until a run starts. A PDF that cannot be read only reports its problem once its run reaches it. The list should show each PDF's page count as soon as possible after it is added, and say at once why an unreadable PDF cannot be counted. It should also keep a running total of the waiting files and their pages, much like the media tab's waiting list does for durations.

Today addPdf just hands the path to engine_.add and does nothing more. The list view is built with three columns at widths 100, 530 and 120. Under it, lblReason takes the full 765-pixel row to explain why the chosen row failed. No page count is known until a run opens the file through the page reader. The media tab is getting the same kind of feature, with detail columns on its WorkList, a right-aligned lblTotals label beside a narrowed lblReason, and a totals string. I want the PDF tab to feel the same, so I'll follow that shape.

To get the column, I'll give the list a single detail column named "Pages" through setDetailColumns. I'll make the view four columns wide. Rather than let the page count sit off to the right behind a sideways scroll, I'll take the room from the file name: 470 instead of 530, and 60 for pages. That keeps it visible at once. The new header needs a caption too, so applyTexts maps GetCV_Tab2_lv1_Col04 to column 3. That getter probably has to be added to TGlobalInfo and the language files, which I still need to check.

Counting pages means opening each PDF, and doing that inside addPdf would freeze the window when someone drops a hundred files. Instead, addPdf records the row id that engine_.add returns in a toCount_ deque and starts a zero-interval single-shot countTimer_. Each countNextPdf call then counts one file and restarts the timer if more are left. That way a large drop interleaves with painting and input. A worker thread is the other option the project suggests, since the page moves already run beside the window. But reading one page count is cheap, and staying on the GUI thread avoids locking around the list. I'll use the id and not the row index because rows can be deleted or cleared before their turn. engine_.indexOf returning a negative value means the row left the list, and the loop just skips to the next id, so one timer tick never wastes itself on a gone row.

Two edge cases matter. If a run has already begun on that PDF by the time it is counted, the run's own count is the authority. So I still show the number but pass -1 as the work units, leaving the engine's figure alone, and only waiting rows get c.pages as their units. If the reader reports an error, I don't mark the row failed. I set a waiting reason built with failureText from the cause and error, so the user sees the problem straight away, but the run still gets the final say.

For totals, lblReason shrinks to 500 pixels and lblTotals sits right-aligned at 532 with width 261. showTotals reads waitingTotals from the list and formats it with totalsText. The wording comes from GetCV_Lbl_TotalPdf, falling back to "Waiting: %1 files, %2 pages", and the units are printed as a plain integer. It re-runs on rowsInserted, rowsRemoved, modelReset and dataChanged. The constructor wires these before build, and build may not have made the label yet, so showTotals returns early while lblTotals is null. It is also called at the end of build and of applyTexts so the label is filled at start and after a language change. The label goes into the named-control table as "lblTotals" so tests can find it.

A test should mirror the media one. Drop a few PDFs, including one that is not a PDF. Wait until the Pages cells fill, and check the counts. Check that the bad file stays "Waiting..." with its reason in the tip and accessible description. Check the totals text, then again after deleting a row and after clearing. If it is practical, also check that deleting a row before its turn doesn't break counting for the rest.